The tests that open the windows added beside the main window each fill those windows on their own. This test builds a long game for the statistics window, finds the paste dialog that is showing, and writes a file and reads it into the wheel check until it settles. Other tests now need the same filled windows, for example to check that every window writes its figures in one format. Copies of this setup would drift apart. The windows should be filled the same way everywhere, so that all these tests look at the same texts.

This test has three helpers that fill the windows. LongGame makes sixty results, with 17 on every fifth spin, so every statistics table shows its longest figures. ShownPaste returns the visible TPasteDialog among the form's children, or null. Take writes the bytes to a file in the FFiles temporary directory and checks that the open and the full write succeed. It then spies on TWheelCheckWindow::settled, calls TakeFile, and waits up to 60'000 ms until the signal has fired and Busy() is false. None of this is specific to text fitting. A test that compares number formats across the statistics window, the wheel check and the guide needs exactly these filled states.

I'll move the helpers into a shared test header, filled_windows.h, and include it here. Listed stays local, since only this file uses it. Take keeps its signature and its role of choosing the path inside FFiles. Its body becomes a call to a shared ReadInWheelCheck that does the write-and-wait. I keep Take rather than inlining the call, so existing call sites and the CHECKED convention stay untouched. The shared function still uses QVERIFY-style checks, so a failure inside it has to surface through CHECKED as before. I need to confirm the header keeps that behaviour. The wait must still require both the settled signal and !Busy(), with the same timeout. Otherwise a slow read could let a test inspect half-finished text. The QFile include goes away here. QSignalSpy stays, because other code in this file may still use it, which I should check.

Nothing about what the windows show changes in this file. The fit and tooltip tests should pass as they are, against the same long game, the same paste dialog lookup and the same file reading. The new cross-window figure tests then rely on the shared fillers.